Downloads of recordings through the web interface cannot be resumed or seeked. A client that asks for part of a converted stream, for example a player that jumps ahead or a download manager that picks up after a break, gets the whole MPEG conversion from the start or nothing it can use. The converter only ever works from the first block of the recording. Byte-range requests should work: the converter should produce exactly the requested bytes of the converted stream without converting everything before them. It should also not move the file offset that other readers of the same recording may share.

Today the only entry points are fd_source, which reads a descriptor sequentially and so moves its shared offset, and convert, which walks the container from block 0 and writes packs as it goes. Serving bytes FIRST to LAST therefore means converting and throwing away everything before FIRST. On a long recording that costs too much for every range request. The cause is that the output offset at a given block, and the bytes still pending from earlier blocks when that block starts, are known only by running the whole conversion up to it.

So I want a map built once. It is a measuring pass that runs the same logic as convert but counts pack bytes instead of writing them, and every `spacing` blocks (always block 0) it hands a seekmap::Entry to a callback through Checkpoints. The same pass reports the total length and the block size B, which the server needs for Content-Length and to turn a block number into a file offset. To restart, convert_from first re-reads the blocks that hold the entry's pending bytes, so the input must begin at first_block_read(e) * B and not at e.block. It then converts from e.block and stops at the end of the block where the output reaches stop_at. The other option, storing the pending bytes inside the map, would make the map large, so I gather them again instead and treat a mismatch as a changed recording (status 1). Reading through a FileAt with pread leaves the descriptor's offset alone.

The fuzz check has to pin down three things. The measured length must equal the whole output's size. The first entry must be block 0 at output 0. A conversion started from each entry whose first block read begins within the input, read in odd chunk sizes, must reproduce the whole output from e.out exactly. Beyond this header, the program needs --build-map and --map/--range, and the CGI needs Range handling. Those belong in the serve and map_file code.